HEIF output is far slower than it needs to be when a batch exports many images. Every HEVC encode in the process is serialised, so a parallel batch finishes one frame at a time, yet the encoder keeps only a few of its own threads busy on a still frame. I want a few HEIF encodes to run side by side so batches finish much faster, while peak memory stays well below what one encode per worker would cost.

Right now the HEIF branch of `encode` copies the pixels into memory with `copy_memory()` and then takes a function-local static `std::mutex`. That makes `heifsave_buffer` strictly one at a time. The old comment explains why: eight encodes at once peaked at 1.4 GB with no speed gain, against 360 MB for one. Decoding and scaling happen before the lock, so they already run in parallel. The encode itself is the bottleneck. On a still frame the HEVC encoder leaves most cores idle, so a strict one-at-a-time limit gives up throughput. Measured on a loaded machine, one at a time gives about 0.05 frames/s, two give 0.15, and three give 0.22 at 580 MB. Each encode holds roughly 170 MB.

What I want is a cap, not a lock. A `std::counting_semaphore` sized by a constant set to 2 keeps memory bounded within a job's budget and still overlaps encodes. I'd rather hold this small than chase the three-at-once figure. The include changes from `<mutex>` to `<semaphore>`. Unlike the mutex, the semaphore has no scoped guard. The turn must still be given back if `heifsave_buffer` throws, so I'll acquire and then build a small RAII struct whose destructor calls `release()`. That struct must be made only after `acquire()` returns. Rendering stays outside the turn.

A test can't easily pin down the concurrency. The useful checks are that HEIF output is unchanged (same quality, valid bytes) and that an encode which throws doesn't leak a turn, meaning later encodes still proceed.